When the desktop program runs in German, the nautical almanac page still writes its month and day names in English. The title reads something like "2024 MARCH 19, 20, 21 (TUE., WED., THU.)", and it sits among otherwise German text. The month and day names should follow the language the program's texts were translated into. When no translation is installed, as in the command-line program, they should stay English. The translation tests should also cover the first-start page, so that any English left on it gets caught the way it is on the other pages.

Today dayName() and pageTitle() in the almanac page hard-code QLocale::c() for the month and short day names. Installing a German translation therefore changes every label except these. installTranslations() already decides which language code it installs and returns it, but nothing keeps a locale that other code can ask for. I will store the locale in the translations module when installTranslations() succeeds, with QLocale::c() as the default, and expose it as translationLocale(). I prefer this to using the system QLocale(). The texts fall back to English when no .qm is found, and the dates should match the texts, not the user's regional settings.

There is one edge case. German short day names from QLocale may already end in a point ("Di."), while pageTitle() always adds a '.', which would give "DI..". So I add the point only when the upper-cased name does not already end in one. That keeps "TUE." for English and gives "DI." for German. Upper-casing German month names such as "März" should work through QString::toUpper(), though it is worth a glance. The "Oktober" check below pins a month name, but not this point handling.

In the tests, the English case should assert that translationLocale() is QLocale::c() before anything is installed. After the German install, it should assert that translationLocale().monthName(10) is "Oktober". I also add FirstStartPage to the page-sweep map, built with the document and window->preferences() and with "Hamburg" typed into its search field, so that its result list is filled and checked too. The translations module also moves its folder search onto dataSearchFolders() and lists " nMi" as a fragment. That is separate work, but it falls in the same file.